When an RTF file written by another word processor is opened and saved again, its stylesheet is lost. The paragraphs lose their style names ("Heading 1", "Normal", the user's own styles) and their outline levels. After a round trip through our editor, other programs no longer find the headings, the outline or the table-of-contents source. The styles and levels should survive the save unchanged.

At present TextDocument holds the page setup, footnote room and pictures, but nothing for a stylesheet. The RTF reader probably parses \s and \outlinelevel and then has nowhere to keep them, so the writer can only emit direct formatting. I want the document to hold the stylesheet as its own data: a ParagraphStyle with the number the file uses, the name, basedOn (-1 for none) and next (-1 for the style itself), and a QTextBlockFormat plus a QTextCharFormat. Layout still comes only from each paragraph's own formats. I won't try to make styles live, because re-deriving paragraph formats from a style chain would change how existing documents look. Paragraphs refer to a style by number through ParagraphStyleProperty. A lookup, paragraphStyle(number), returns null for numbers the sheet lacks.

Clearing the document has to empty m_styles too, so that needs checking in clear(). The Emitter has to fill in the sheet. The Writer has to write it back, pick a free number for its footnote style unless a "Footnote" entry already exists, and switch off character formats that the style has and the text lacks. Tests should check the style name and level of each paragraph after a save, the stylesheet entries, damaged stylesheets, and the footnote style number.